This file still carries its own image-comparison helper. It reports the mean of the largest per-channel difference across pixels and the share of pixels that differ by more than 48. It appears to no longer be needed here, or to duplicate logic that belongs elsewhere. I want this file free of that private comparison code so that image differences are judged in one consistent way.

Right now `compare` converts both images to `Format_ARGB32` and walks every scanline. For each pixel it takes the largest absolute difference across red, green, blue and alpha. It sums those values and counts the ones above 48, then returns both as fractions of the pixel count in a `Difference` struct. It sizes everything from the first image. It never checks that the two images share dimensions, and a zero-sized image would divide by zero. I would rather drop this than patch it, since keeping a second, slightly different notion of "how different are two images" invites drift in thresholds.

Before I delete `Difference` and `compare`, I need to check every caller in this file. Any remaining use must move to whatever comparison is meant to be the shared one, probably with the same mean and 48-level semantics so existing expectations hold. The neighbouring helpers such as `sizesText` and `fillClipped` stay as they are. A test should still pin down the old behaviour: identical images give zero mean and zero share, and a clearly altered image exceeds the old limits wherever it is now compared.